The MCI window tests finish with fixed-length message pumps, such as 100 or 200 milliseconds. They do this to check that no second stop notice or extra input arrives. These waits slow the suite down. They also encode a guess about timing instead of a fact about ordering. Once the player's thread has ended, or the posted messages are already in the queue, the check should be exact and take no extra time. It should not depend on how fast the machine is.

Right now the MciWndTest cases call toolkit::window::PumpMessagesFor with a fixed duration after the interesting event. That happens after the stop notice in the play-to-end test, after pushing a mouse press and a key, and after PumpUntilStopped in the unplayable-video test. Each test then asserts a count: exactly one MCI_MODE_STOP, or exactly two inputs. The sleep only guards against a late message showing up. It hides the real reason the count is final.

In each case that reason is an ordering guarantee. The player's thread has already ended before its stop notice is sent, so anything else it posted is in the queue already. For an unplayable file nothing plays, so a second notice would already be queued. PushMouse and PushKey put their events into the queue directly. So draining what is pending now is enough, and I can use toolkit::window::PumpPendingMessages instead of a timed pump. I'll add a short comment at each call stating the guarantee it relies on.

The other video test files get the same replacement. One case doesn't fit this pattern: destroy-mid-play, where "nothing more" really is about time. There, rather than waiting, I play a witness video to its end. That test should pin down the exact notice sequence: the control's play, then only the witness's play and stop. The assertions stay the same elsewhere. The stop count is still 1, and there are still two inputs with WM_LBUTTONDOWN first.